The note script compiler can write MIDI files that a standard reader cannot parse. A delay is written the moment it is read, and an event is written with no delay in front of it. Two delays in a row therefore give two delta times, an event with no delay gives none, and the end-of-track marker often has none either. Any script the lenient grammar accepts should still give a well-formed file: every event, including each track's end, has exactly one delta time. Consecutive delays should add up, and an event without a delay should get zero.

Today `Item` handles a token that is not a keyword or a lowercase note name by treating it as a delay. It turns the milliseconds into ticks and calls `AppendVariableLength` immediately. The note, tone, tempo and time-signature branches write their status bytes directly. The track loop then appends `FF 2F 00` unconditionally. The file is only correct when the script alternates strictly between delay and event. The old tests even enshrine the broken output. "0 A-3 90" yields `00 00 56`, two stray deltas, because an uppercase name is a delay of 0. "track{ 0 a-3 }" yields `00 90 45 00 FF 2F 00` with no delta before the end marker. A reader sees the `FF` as a delta or misaligns from there.

The cause is that the delta time is written when a delay is read, not when an event is written. I want to defer it. I'll keep a per-track pending tick count, with -1 meaning no delay was read. A delay adds to it, and every event is written only after a single call that emits the pending value, 0 if none, and then clears it. The end-of-track marker goes through the same call, so a trailing delay lands on it, and a missing one becomes 0. The pending state is reset when a track starts, so nothing leaks from one track into the next.

I could instead reject such scripts with an error status. The grammar is deliberately lenient elsewhere, though: uppercase names, "}" as an operand, an unread separator. Existing tests accept these scripts, so refusing them would change what compiles. I could also patch only the end marker, but that leaves runs of delays and delay-less events broken. Merging delays is the only choice that keeps the script's timing. Two delays in a row mean waiting for both.

There are some edge cases. Each delay is still converted and truncated on its own before summing, so "10ms" twice at the default tempo gives 9 + 9 = 18 ticks rather than 19. Negative values still clamp to 0 after `LeadingInteger`. A lone "x" contributes 0. The sum has to be capped at `kLargestDelta`, as single delays already are, so that many large delays cannot overflow the variable-length field. The cap applies to the running total. Tempo still updates `msPerQuarter_` as before, so it governs later delays and later tracks.

The tests need rework. The `Ending` helper probably has to include the zero delta before `FF 2F 00` now. The delay tests need a following note so the delta shows up before an event. I'll add a case that pins summing, the below-zero rule, a zero delta for an event without a delay, and a trailing delay carried onto the end marker, checked as exact bytes. The uppercase-name case becomes a single 86-tick delta before a note. The "}" operand case and the refused-script case, whose first track is now only the end marker, also change.

Finally, the strongest check is the independent reader. I'll feed it a deliberately odd three-track script. It has tempo and time signature with no delay, stacked delays including an uppercase name, a velocity and a program above 127, and a note ended by "}" as operand. I'll assert that there are no unknown events or failures, that the clamped tempo, clamped velocity, program and the channel-2 note appear at time 0, and that exactly three `End_track` entries are found.